The table grid can delete a row, but it cannot hand that row back. Undoing a deletion, or moving a row, means rebuilding it cell by cell, which reads every cell from the row source and turns a source-backed row into the grid's own copy. There is also no way to insert empty rows in the middle of the grid. Pasting a block of text sets cells one at a time, so observers repaint once per cell. I want three things: a row that can be taken out and put back as it was, without copying, a way to insert blank rows anywhere, and a block set that notifies observers once.

Today `DeleteRow` checks the index, tells the observer about the removal and drops the row's own texts with `DropTextsOfRow(RefOf(row))`, so nothing of the row survives. The only way to move a row is the pattern in `CopyRow`: read each `Cell(c, src)` and `SetCell` it into the destination. That reads the source for every column and stores the result as the grid's own text. Its link to a source row is lost, and for a large source that cost is real. `SetCell` also notifies `GridCellChanged` for each cell it changes, so a pasted block produces one event per cell.

Rows are already identified by a reference (`RefOf`), and their own texts sit in `texts_` under `Key(ref, col)`. So the cheap way to move a row is to move the reference. I'll have `TakeRow` collect the row's keyed texts into a small value that carries the grid pointer, the ref, and the grid's `rowsGiven_` at the moment it was taken, and then do what `DeleteRow` does now. `DeleteRow` becomes a call to `TakeRow` that ignores the result. `PutRow` reinserts the ref and restores the texts. A source-backed row then still answers `SourceRowOf` and `SourceRowOfCell` for its untouched cells, and a cell that was typed into keeps its own text. This beats a generalised `CopyRow` because nothing is read from the source and no texts are materialised.

A taken row only makes sense in the grid that took it, and only while the refs it knows are still valid. `SetSourceRows` replaces the rows wholesale, so comparing the stored `given_` with the current count, together with the grid pointer, decides `CanPutBack`. `PutRow` refuses with `GridError` when that check fails. A column can also be removed between taking and putting back, so any text for a column that no longer exists has to be skipped. When the column is added again it should read empty. The row storage probably closes a deletion's gap from whichever end is nearer, so taking and putting back at the first row, the last row and the middle each need coverage. A row of the grid's own, taken from the bottom and put at the top, must carry its texts with it.

`InsertRows(row, count)` inserts empty own rows. `row` runs from 1 to `RowCount()`, so appending is allowed, while 0 and anything past the end throw. Observers get the same about-to-insert, inserted and current sequence that a taken row gets when it goes back, and the number column renumbers.

For `SetCells` I'll split the storing part of `SetCell` out into a `StoreCell` that reports whether anything changed. `SetCells` validates the whole rectangle first: `col` and `row` at least 1, and the number of rows and the widest row within the data area. That way a refused call sets nothing. It then stores each cell and tracks the bounding box of the cells that really changed. If nothing changed, nothing is told. If exactly one cell changed, the observer gets plain `GridCellChanged`. Otherwise it gets a new `GridCellsChanged(left, top, right, bottom)`. Existing observers shouldn't have to implement that, so its default calls `GridCellChanged` for every cell of the rectangle.

The tests pin this down with a counting source. Taking a row and putting it back must read nothing. The event sequences must be exact, and the number column and source mapping must come back intact. I'll also cover the stale, foreign and narrowed-column cases. For `SetCells` I'll check one rectangle event over ragged rows, silence when the texts are unchanged, the single-cell case, and every refusal leaving the cells untouched. The test `Recorder` needs an override that records the rectangle.